The test helpers are split across two namespaces. Fakes like FakeGateway, FakeQqOpenApi, ScriptedReply and FakeCloudPlatform live in velkor::testing. Helpers like eventually and Contender live in velkor::test. Several support headers also share the generic name test_support.h.

Test files therefore mix `using namespace velkor::test` with a second set of `velkor::testing::` qualifiers, and the include paths say little about which support header is meant. I want all test helpers under one namespace, and each support header to carry a name that says what it supports. Test code should then read consistently and be easier to find.

This lifecycle test builds a LifecyclePlatform. It holds a FakeGateway and a FakeQqOpenApi, scripts replies through ScriptedReply, and runs a session coroutine that takes a FakeGatewayConnection. Every one of these names is written out as velkor::testing::…. The same file already pulls eventually from testing/eventually.h, and that helper lives in velkor::test. The file also includes console/src/testing/test_support.h, whose name only says it is "some test support".

The fix is to move the fakes into velkor::test and rename the console support header to console_test_support.h. This file then follows the fake types and the new header path.

I could add a namespace alias so that velkor::testing keeps working. But that would keep two spellings alive indefinitely, so I'm updating the call sites instead. The rest of the work is therefore mechanical across many files. The other console tests switch their using-declarations. The admin routes tests drop store::testing::WriterHold for test::WriterHold and use store/store_test_support.h. The gateway manager harness and the event-path benchmark switch too; the benchmark also moves from pipeline/event_path_harness.h to event_path_test_support.h. There is one subtlety in these files: inside namespace velkor, unqualified `testing::` can mean velkor::testing or gtest's ::testing. Renaming to `test::` removes that ambiguity, but I still need to check that no remaining `testing::` was meant for gtest.

The shorter velkor::test spelling lets several calls fit on one line, so clang-format re-wraps them; that is layout only. Nothing needs a new test. The proof is that the whole suite and the benchmark still compile and pass with no leftover references to velkor::testing or to the old header names. A grep for those strings should come back empty.